The video playback page has several rough edges. Picking another source while a previous one is still being resolved can let the late result start playing the wrong stream. Saving watch history does its poster download and file update in a way that can stall the page, and it can write a record before anything has ever played. Opening the page without a video model is not handled. I want the page to play only the source the user last chose, to save history without blocking and only once playback has really started, and to cope with a missing model.

Today the controller keeps a private HistorySnapshot struct and a historySnapshot() helper, and recordHistoryToFile() builds that snapshot and writes it from the page. Nothing in the declaration says when the write may happen or where the poster fetch runs. keepPositionAndWriteHistory() in the controls code ties history writes to slider and position handling. I plan to move the record building and the file writing into a separate writer and include its header. historyEntry() will return an optional PlayHistoryWriter::Entry. I want recordHistoryToFile() documented and implemented as follows. It only queues the write, and only once playback has been prepared at least once. It captures what the record needs on the calling thread. The poster fetch and the file change then run on a background queue. Because the entry stays optional, a page that never prepared anything writes nothing.

The stale-source problem comes from resolvePass. It chains several passes with a completion block, and nothing tells it that the user has since chosen another source. I will add an m_sourceAttempt counter that goes up each time a source is handed out. Each chain captures the value it started with. If that value no longer matches when the chain ends, it plays nothing. A counter is simpler than cancelling the network requests, which I probably cannot do cleanly across the passes anyway. resolvePass will also take the episode id as a std::string, so the chain carries a plain string rather than a kit::Value.

Position handling gets tidied up in the same pass. I will add setPlayingPosition(), playingPosition(), and historyPositionOfPlayingEpisode(), so the resume point from the history file is read in one place. seekToSliderValue and showSliderTime go away. panChanged will take the KSBplayVideoView, and a new stepSlider(view, velocityX) will move the slider during a horizontal pan. setModel moves out of line so that a null model can be swapped for an empty record, as its comment will say.

Several other things have to change to match. introduceTextView becomes an IntroductionTextView instead of a bare kit::ScrollView. The delegate overrides are renamed to seriesTableViewBtnDelegate and KSBListVideo. Those delegate headers have to be renamed to match, or the override specifiers will fail to compile. installRotationHandler moves into the leaving/application-delegate file next to a new registerInBackSlot(). layOutTableAboveBanner is dropped, so I still need to check its callers. In the playback file I will drop PlayEpisodeFile, ask KSBDownloadRecord::finishedFilePath where an episode's downloaded file would be, and check with std::filesystem whether a file is there. The download code will post AppDelegate::kSendUrl instead.

There are some edge cases to handle. An episode whose id cannot name a file gets no path, so it is neither played locally nor planned for download. In reclaimPlayerIfLost, the check changes from ownsPlayer() to the player's state. It will return early when there is no player, when the player's duration is above zero, or when it is playing. Only a torn-down player is set up again. A history write queued just before the page leaves must still complete from the captured entry, without touching the page.

Tests should pin down a few behaviours. A resolution chain that finishes after a newer source was chosen must not start playback. recordHistoryToFile before the first prepare must write nothing. After a prepare it must write one record, with the playing episode's position, and must not block the calling thread. A page given a null model should play an empty record rather than fail. Playing a downloaded episode should read only from the path that finishedFilePath returns.